The row storage benchmarks do not compare like with like. On our side the adds in a session are committed once, but nothing groups the session's changes into one journal write group, so the page allocations and row writes are probably not journalled the way a single transaction would be. On the SQLite side the random read benchmark runs each lookup outside any explicit transaction, while ours reads without locking. Both sides should do the same work: one write group per session of adds on ours, and one read transaction around SQLite's reads. The header comment should say this plainly.

Today `KvtTable::commit()` only calls `table_->commit()`. The add loops in BM_RowAdd_kvt, BM_RowRead_kvt's setup and BM_FileSize run their adds and then that commit, with nothing marking the span as one unit for the page map's journal. The header comment calls this "one transaction", but the journal probably does not see it as one. In BM_RowRead_sqlite, each `t.read` runs on its own, so SQLite probably opens and closes an implicit read transaction for every lookup. Our reads take no lock. So each side pays a cost the other does not, and the per-row numbers mean less.

The page map already has `BeginGroup` and `EndGroup`, so I add a `begin()` to `KvtTable` that calls `pm_->BeginGroup()`. I make `commit()` call `table_->commit()` and then `pm_->EndGroup()`, so the commit lands inside the group. I could have put the group around the whole `KvtTable` lifetime instead. But tying it to begin and commit matches SqliteTable's BEGIN ... COMMIT and keeps the timed region of BM_RowAdd_kvt the same on both sides: `begin()` runs after `ResumeTiming()`, just before the loop. Every caller of `commit()` now needs a matching `begin()` first, or `EndGroup` will run with no group open. That means the three kvt sites: BM_RowAdd_kvt, BM_RowRead_kvt and BM_FileSize. Any other caller also needs a look.

For SQLite reads, I wrap the benchmark loop in `t.begin()` and `t.commit()` on the existing SqliteTable, so one read transaction covers all the iterations. This happens outside the `for (auto _ : state)` loop, so it is not timed per item. I am not adding a read transaction on our side, because ours reads without locking. I rewrite the header comment to say that one transaction is the session's adds committed once, in one write group that includes the page allocations, and that reads run in one read transaction on both sides.

There is no test to add to a benchmark. The check is that every kvt path still runs to completion with balanced groups. BM_FileSize should also still report sizes, since `close()` returns the file size after the group has ended. Read results must still sum the same. If the group changes when pages are flushed, the kvt file size may move, and that is worth a look.